The headless service sends notes strictly one after another. When the settings allow several simultaneous sends (EnviosSimultaneos above 1), it should be able to have several notes in flight at once. Output lines from concurrent notes must never interleave on stdout. SIGTERM or SIGINT should let notes already in flight finish while no new rows are handed out.

Today StdoutPane keeps a plain std::size_t count_ and writes each line to std::cout in pieces: channel, separator, line, newline and flush. With several threads sending notes, count_ is a data race, and pieces of different lines can mix. The per-line fix goes in the implementation file. It builds the whole line first, then writes it once under one static mutex shared by every channel. That is why only the counter changes in this header. I make count_ a std::atomic<std::size_t>. The counter does not need a lock of its own, because LineCount and Clear only read or store it. MemoryPane gets a mutex, so all panes can take concurrent Append calls.

The workers also need to know when to stop handing out rows. The stop flag already exists as a signal-set variable in the implementation, so I declare ServiceStopRequested() here and do not expose that variable. That way the send step's stop callback in WorkerEnv can poll it. A test should run Append from several threads and check two things: LineCount equals the total, and every stdout line arrives whole.